The sample generator is supposed to give identical archives for the same seed, yet its output can depend on which compiler built it. Samples for one seed should be the same whatever compiler or platform produced the generator.

In MakeRecord the date is built from three random.Between draws in one arithmetic expression. In PlanRace the jra_record call takes both random.Between(30, 50) and random.Below(10) as arguments. C++ does not fix the order in which operands or call arguments are evaluated. Different compilers can therefore consume the SplitMix64 stream in a different order and hand different values to year, month, day, time offset and place. The course_record call is fine: it has a single draw among its arguments, and MakeRecord's own draws happen inside the call.

My fix is to draw each value in a statement of its own. I give year and month named constants, which leaves only the day draw in the expression, and I hoist the record place into record_place before the call. Writing the draws in a particular order is not enough, because the order is exactly what the compiler decides. The same pattern exists in the birth-date, placings and name helpers, and the header comment on the random source should state the rule. This probably changes the existing samples from some compilers. A test should compare the archive for a fixed seed against a stored one, ideally across more than one compiler.